The receive handler decides whether to light the receive LED by comparing the unpack result against a bare literal 1. Readers have to recall what 1 means. The handler should use the named result code, as the declarations in the header intend, and behaviour should stay exactly as it is. The surrounding formatting should also be tidied.

Right now, in RS232Rec, once a frame ends, modbus_unpackage returns a code and recieveLedON becomes 1 only when that code equals the literal 1. The header already declares named result codes, and UNPACK_READ_STORED is 1, meaning a read reply whose values were stored. Comparing against that constant says the same thing and reads correctly. It also stays correct if the numbering ever changes. The LED logic stays the same. It is still off for a password accept (0), for every negative error or echo code, and for exceptions.

While I am here I reflow the ternary around ComRd and the aligned comments in the header, so the formatting is consistent. Neither touches logic. A test can pin down that recieveLedON is 1 only for a stored read reply and 0 for an echoed write, a bad CRC and another slave address. I should probably also grep for other places that compare against raw result numbers.